The parameterized LateReply test produces unreadable output when it fails. gtest dumps each LateReplyCase parameter as raw bytes, and mismatched QString temperature values print as opaque objects. Failures should show the case's name and the actual and expected temperature text, so a failing case is easy to identify and diagnose.

LateReplyCase is a plain struct with a name and timing fields such as fetchMs. gtest has no printer for it, so the failure message for a parameterized instance falls back to a byte dump. I want to define a PrintTo overload next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup and prints c.name. That needs ostream to be included. Giving the struct an operator<< would also work, but PrintTo only changes how gtest prints and leaves the struct's interface alone.

The per-reading check compares QString values, and gtest probably can't print those in a readable way either. I'll convert each temperature with toStdString() and compare it against a plain string literal: empty for index 2, "23.5" for every other index. A QString() and an empty QString compare equal, so converting loses nothing for the late reading. The << i that reports the index stays.